Zones free their display lists through one process-wide deleter that the view installs in the model library. With more than one view (each with its own GL context), or with models that outlive the view that built them, a zone's lists can be deleted through the wrong view or not at all. Each zone should release its lists through whatever compiled them, and never at list base 0.

Right now the zone file holds a static ListDeleter behind listDeleter(), which setListDeleter overwrites. deleteLists(base, count) does nothing when base is 0, when count is not positive or when no deleter is installed. Otherwise it forwards the call. releaseZone deletes the four lists at ListBase. dropSelectedTriangles checks ListBase itself and then deletes the single list at ListBase + 3. Because the deleter is global, the last view to install one deletes lists for every model, and that view's context may not be the one the lists live in. The fix is to record the owner on each zone. Zone gets a Compiler pointer, set by the compiler when it builds. It also gets releaseLists(first, count), which deletes ListBase + first onward through that compiler and does nothing while ListBase is 0 or no compiler is set.

The free function and its std::function type leave the header, and a forward declaration of ListCompiler replaces them. The zone file includes the new listcompiler header. ModelClass has the same need and probably gets its own compiler pointer, which derived models copy. The count check moves into the compiler's deleteLists. A test should use a recording compiler to check that an unbuilt zone deletes nothing, that releaseZone asks for (ListBase, 4), and that dropping the selection asks for (ListBase + 3, 1).